When a user presses Stop during a long wave capture (which can take many minutes), nothing happens until the probe's reply arrives or the wait's time-out expires. The blocking serial wait cannot be ended early, and the page cannot close cleanly either. Stop should end the wait at once. The reply the probe still owes must not be taken as the answer to the next command, so the port has to stay unavailable until that reply has arrived and been dropped, the original time-out has passed, or the port closes.

Today SendCommandSync holds the port and loops on m_stopwatch until timeoutMs passes or the terminator arrives. Nothing from outside can end that loop. With a time-out of 60000 ms, a Stop click just sets a pending flag and waits. When a wait times out, ReleasePort marks the port as reserved for a grace period computed by GraceMs(timeoutMs), which is twice the time-out, kept within 0.5 s and 2 s. During that period a late frame is drained and dropped. A stopped capture needs the same protection, but for much longer, because the reply may still be minutes away.

I will give the reader an AbortWait call that sets a flag, and the loop will check that flag each time it wakes. Exiting the loop alone would be wrong, because the probe still answers. If the port were free, the next exchange would read the old capture as its own reply. So on abort I release the port as timed out, with an explicit grace. That grace is the remaining part of timeoutMs plus the normal grace, clamped to INT_MAX. ReleasePort gets a graceMs argument that defaults to -1, which keeps the old computation. The flag is reset when an exchange starts, so a stale abort cannot cut short the next wait.

There is a side effect. WaitOutGrace would now sleep through that whole long grace before the next send. I cap its own wait at GraceMs(INT_MAX / 2), the longest ordinary grace. After that cap, the caller sees the port as busy and refuses. The page should show a "still sending" message instead of hanging. The test should check three things. An abort ends the call well before the delayed reply. Another reader sees the port as busy. The next exchange receives its own reply once the owed one has drained. Finally, with a reply that is far off, the port stays taken until close() frees it.